The "A Game by … for …" captions in the credits run past the edge of the screen because the author and engine strings are too long for their centred position. They should fit fully on screen and read as complete captions, not clipped text.

Captions() draws each line with Text at x 96 and size 0.5, and the arguments probably centre each line on that point. With the text centred 96 from the edge, anything wider than twice that distance spills past the border. "the Crate Crawl team" is long enough to do this, and kEngine ("Vesper + Lumen + okra") is probably drawn as a caption the same way. I could shrink the text or wrap it over two rows. But the rows at y 24, 52 and 80 sit tightly above the image drawn at 96, and a smaller size would look out of step with the other captions. Shorter strings are the cleanest fix.

I am adding kAuthorHandle ("Crate Crawl team") for the caption and leaving kAuthor alone, because other places may still use the full form. I still need to check that. I am also trimming kEngine to "Lumen and okra", so I need to find where it is drawn and make sure nothing else expects the old text. A test should render each caption at size 0.5 and check that its width fits within 192, so it stays on screen when centred at 96.